Editing extruded 3D text costs as much as laying it out from scratch. Change one letter, and every line of a ThvText3D object is flattened and extruded again, and the canvas redraws all of them, even though only one line's glyphs changed. In long texts this makes typing slow. I want a change to redo only the lines whose outlines actually changed. The other lines should keep their flattened points and their identity, so the canvas can reuse what it kept. The drawn result must still match, bit for bit, what a freshly laid-out text draws.

Today BuildOutline flattens the whole glyph path in one go. MakeGlyphFlattening picks the flatness: when the path's smaller side exceeds an em, it scales flatness by em over that side. The path then turns that into a step from its bounds. So the step for every curve depends on the bounds of the whole text. Any edit that changes the bounds changes the step slightly, and with it every point of every line. Nothing can be kept, because the numbers are no longer identical, only close.

The first fix is to make the step independent of the bounds whenever the text is larger than an em. I will derive it from the em alone, as a hundredth of an em times flatness, passed through the path's LimitFlattenStep. Then an untouched line flattens to the same bits before and after an edit.

The em-less fallback (a font size not above zero) and the case where the smaller side is within an em still use FlattenStep over the bounds. That matches what flattening the whole path would give. Because that step still depends on the bounds, a change there probably redoes everything, which is fine for short texts.

The path side already offers FlattenElements over a span of elements with a given step and tolerance. Its test shows that runs of whole figures flattened alone give exactly the points the whole path gives, even for a path whose curves grow the step. That is what makes keeping pieces sound. I cut the path into pieces of whole figures. A new piece starts where the next figure begins several ems (kLineBreakEms) left of the one before, which is a line break in left-to-right text. Right-to-left runs just stay merged with their neighbours. Very long lines are also capped at a number of elements, so a change in one re-flattens only part of it.

Each piece keeps its elements, a hash, its polygon, its bounds and a stamp. A new layout reuses a piece only when its elements match, compared as exact bits, so the reused points are the ones a fresh flattening would produce. Pieces that are not reused get new stamps.

Some things move out of the single flatten call. Drawability has to be worked out the way flattening the whole path would answer: the bounds need nonzero width and height, and the path must not be empty. The outline length is summed over the pieces, and each piece needs its "along" offset. The canvas gets the pieces, their stamps and the total length through a FillKeptPieces call. The recording canvas in the tests has to capture these.

The tests pin down several things. Changing one of three lines gives new stamps to that line only, and the other lines keep their exact points. Changing the vertical alignment moves every line, so every stamp changes. Each piece's along equals the outline length of everything before it plus its first point, and the total length matches too. The drawn polygon equals that of a text made anew with the same value and alignment.

A second test covers typing at the end of a 24-line text that is long enough that its length, probably rather than the font, bounds its layout scale. Typing makes the last line the widest, so the text's bounds grow. Every earlier piece must keep its stamp, and only the last piece may change. That is exactly the case the old bounds-dependent step broke.